The game keeps no record of what is played. The computer's moves and the player's moves go straight onto the board, and a resignation only stops the game. The moves and the way each game ends should be recorded, so a finished game can be kept and looked at afterwards.

In this file, PlayChosenMove applies the computer's chosen move by calling MakeMove on ply 1 with the move's coordinates and promote flag. It then redraws and marks the two cells. Resign calls StopGame and shows a message, but nothing notes who resigned. The board-move code in another file calls MakeMove on ply 1 directly in the same way, so moves from either side pass by the record. The fix is to route both through one game-record entry point that applies the move and notes it. That keeps the board and the record from drifting apart, which separate calls at each site would risk. With that in place, this file no longer needs rules/make_move.h, and it includes game_record.h instead.

In Resign, after StopGame, I end the record with a resignation result. That result takes -s, so the record names the side that did not resign as the winner. The sign convention still needs checking against how s is passed in and how the record code reads it. The existing compliment check stays as it is. Tests should pin down three things: a move made through the record leaves ply 1 exactly as MakeMove did, the record lists the moves in the order they were played, and a resignation by s records -s as the winner.